The parser and decision tests have grown hard to read and keep up. The device fixture takes a tool's option as free text. It also makes up a tool pid from the capture's second, so expected messages pair a pid with an unrelated option, such as "pid 10 (-p 16 …)". Hidden /proc is set through a separate chained call. Several table rows and assertions repeat what neighbouring cases already check, and the long "not plain digits" message is written out again and again. I want a shorter, clearer table where each expected message is easy to match to its setup, with the same behaviour still covered.

Today `device::capture` takes an option string such as "-p 16". When the string is not empty, it calls `tool(second, option, second)`. That helper works out the variant by comparing the string with "-p 16" and "-p 17", and falls back to `tool_variant::both` for anything else. It gives the tool the capture's second as its pid and builds an id of {1, second}, which is separate from the capture's own id. The capture then copies the last tool. Because the pid equals the second, the stop case expects "pid 10 (-p 16 into …10)", which reads as if pid and option disagree. `hidden()` is a chained mutator, even though it is really a property of the whole device.

I want the number a test passes to be the tool itself. So `capture` takes a `pid_t tool`. A value of 0 means no tool, 16 gives the default variant and 17 gives the packet variant. The option string is built as "-p " plus the pid, so pid and option always agree. The stop message then becomes "pid 16 (-p 16 into …10)". The tool's output stays the capture's name under /data/vendor/sensors. Its id becomes `c.id`, which ties the tool to the capture's own id instead of a made-up {1, second}. `capture` now sets `c.tools` to exactly that tool. For a freshly added capture this matches the old push_back. Hidden /proc moves into an explicit constructor argument that defaults to false, so `device(true)` reads plainly at the call site, and the separate `tool` and `hidden` helpers go away.

I considered keeping the string parameter and only fixing the pid. But the string invites typos that quietly land on the `both` variant, and no remaining case uses that variant through this fixture. Tying everything to the pid removes that fallback. The cost is that `both` is no longer reachable from this fixture, which is fine as long as no remaining test needs it. I should check whether the variant mapping still deserves its own test elsewhere.

For the parse table, the repeated tail "': not a directory, or not plain digits up to 1000000000" becomes one named string at file scope. That works: the cases are built when the `INSTANTIATE_TEST_SUITE_P` generator is evaluated at test registration, after static initialisation has defined the constant in the same file. Each case then only spells out its own prefix. The empty-root case becomes "--root '" plus that string, since the value in quotes is empty. I also trim rows that probably overlap others. "signed_number" repeats the digits rule that "blank_before_digits" already exercises. I drop "missing_value", "background_untimed" and "prune_without_keep" as well, and "/r/" in the first case becomes "/". Before settling this, I need to confirm that each dropped refusal is still covered somewhere, probably in another file.

In the decision table I drop "start_carried_out_before" and "guard_after_another_stop_ignored". I also remove the `hidepid=2` check for uid 1000, the check that a visible required process gives false, and the `pause_left` check for a "star" at 0 seen from 7. What remains still pins the mount-option and must-be-seen paths and the future-command pause. I have to be deliberate here, because each of these removals narrows coverage. If any of those branches has no other test, I should keep that case.

Every remaining call site then changes. Option strings become 16 or 0, and "" plus a grows flag becomes 0 plus the flag. `.hidden()` moves into the constructor. The prune test's chains follow the same pattern. The tests should pin down that the pid appears in messages alongside its matching option, and that hidden devices report "unknown" for start, stop and the guard. They should also check that prune still keeps what runs, grows, is unknown, or sits on another file system. The whole suite should pass unchanged apart from the stop message, whose pid now reads 16.